The hex dump window is often too narrow for its own lines. After a dump is made, the hexadecimal and character columns of the longest line can be cut off or need sideways scrolling. The window should grow wide enough to show a whole dump line, without growing past what the screen can hold and without ever shrinking.

Right now MakeDump builds the text line by line, sets it on memoH_ with setPlainText, and stops there. The window keeps whatever width it had, which may be too little for a full line of hex plus characters. I want to resize the form after each dump. To do that I measure every line with the memo's font metrics and take the widest. Then I add the things that eat width on top of the text: the memo's offset from the form edge on both sides, its frame, the vertical scrollbar's size hint, and the document margin on both sides. I also add one average character width as slack.

Growing the window is the only direction I allow. If the user widened it by hand, it stays that way. I cap the width at the screen's available width, and if there is no screen I use the measured width as is. I put this in its own WidenForLines so that Radio16Click and the other redump paths get it through MakeDump. A test should check that after a dump the longest line fits with no horizontal scrolling. It should also check that a window already wider than needed keeps its width.